The query component keeps its own copy of placeholder-to-parameter mapping, lost-connection handling and statement bookkeeping. The dataset and database now sit on a shared Firebird layer, so the query has drifted from them. It should bind parameters, choose its transaction and report a dropped connection the same way they do.

Today the query keeps `paramSlots_`, the parameter index of every placeholder in text order. `bindParams()` fills from it. `checkLost()` takes a `std::exception_ptr`, and `st_` owns a forward-declared `dbdetail::PreparedStatement`. The shared layer now provides `parseSql`/`slotValues` and a `PreparedStatement` with prepare, execute, fetch and row. The database also exposes `checkLost(const EDbError&)`. So the query's private mapping and its exception_ptr path duplicate code that already exists. I'll replace the owned pointer with a private `QueryState`, defined in the source file, that probably holds the parsed SQL and the prepared statement, and drop `paramSlots_`. Instead of a separate lost check, a `guarded(f)` template wraps each server call. It catches `EDbError`, lets the database react, and rethrows, the same pattern as `StartTransaction`. `decltype(auto)` lets wrapped calls return values.

`runTransaction()` centralises which transaction a statement runs in, probably `tr_` or the database default. It still needs a look at whether it should auto-start. `st_` wraps an incomplete type, so the destructor must stay out of line. Tests should pin down a named parameter repeated in the text, execution with no explicit transaction, `rowsAffected_` after updates, and a lost connection mid-fetch leaving `eof_` set and the error propagated.